The date helpers shared across the program (week numbers, date and time formats, day and month names) all sit in one catch-all store header. The views, editors, reminders, import/export and sync code include it even when they need only one of these helpers. The month calendar's test also carries the week-number tests, though week numbering is not the calendar view's job. I want the calendar date logic split out of the store layer into small focused parts. Each user should depend only on the part it needs, and the week-number tests should live with the week-number code.

Today the month calendar test includes store/Common.h for one reason: the WeekNumber test at its top. That test walks every day from 1 December 2003 to 31 January 2010 and checks WeekNumber with Monday weeks and the four-days rule against QDate::weekNumber. It then runs a table of year boundaries for the other rules and other first days. The table also covers the odd input: an invalid QDate gives 0, and unknown first-day or rule values fall back to Sunday weeks with the 1 January rule. None of this concerns the grid, the selection, clicks or colours, which are what the rest of the file tests.

I am splitting the store header's calendar pieces into separate headers: week arithmetic, formats and names. That lets each source file pull in only what it uses. The week-number test belongs beside the week code, so I am moving it out of this file whole, with every case kept, into the calendar tests. The file's opening comment will point readers there. Once the test has moved, this file no longer needs store/Common.h, and kRuleFullWeek has no remaining user, so it goes too. That avoids an unused-constant warning. kSunday, kMonday, kRuleJanuaryFirst and kRuleFourDays stay, since the calendar fixture probably still uses them to set up weeks. That needs a check when I build.

I considered leaving store/Common.h in place and having it re-export the new headers. That would save touching dozens of includes, but every consumer would still depend on everything and the store layer would still own calendar logic. Instead I am fixing each include site. Files that used only formats get the formats header. Those that used week numbers get the weeks header, and a few views take names as well. One side effect needs care: the sync run's internal header drops store/Common.h. Anything it had been passing along, such as SyncRun.cpp's own uses, must now include it directly. Other files that quietly relied on it coming in transitively will need the same treatment, and I have to chase those through the build.

For tests, the moved WeekNumber test has to keep every boundary and bad-input case exactly as it was, so the move is purely a relocation. The month calendar tests should build and pass without the store header. That confirms views/Calendar and its test no longer depend on it by accident.